The visual advice panel is hard to read in some colour schemes and at narrow widths. At the chat's usual width, the legend (in range, watch, act here, genre target) sits on the subtitle's line and its swatches and words land on the subtitle's text. In the Dark palette the accent used for "act here" markers cannot be read on the bars' track. The buttons also keep their old colours when the scheme changes. The panel should stay legible at every width and in every scheme.

Right now paint draws the subtitle and then always puts the legend on the same line, right-aligned. It does this even when the two do not fit, so at a width like 400 they overlap. Status markers, values and legend swatches take statusColour straight, and in Dark the accent almost vanishes on bgCard. The reset and PEAK/AVG button colours are set once in the constructor, so picking a scheme later leaves them stale. I'll move the legend's geometry into a public subtitleLayout(width) that returns the subtitle's lines, each entry's swatch and word rectangles, and the total height. That height pushes the rows down, and a test can check the layout without parsing pixels. If the subtitle and legend fit side by side they share a line. If not, the subtitle wraps over the full width and the legend goes on lines below it, right-aligned.

For colour I'll add markColour, which is readableOn(statusColour, bgCard). The text helper will take a ground colour and go through readableText. I'll move the button colouring into colourButtons and call it again from lookAndFeelChanged, and do the same in WalkthroughOverlay. In the tests, the worked example's legend row moves from y 122 to 137 and the rows start at 153 instead of 138. The tests should also pin markColour(2) to accentHi in Dark.